When a window handles a message sent to it from another thread, and while handling it notifies the sender's window without waiting (SendNotifyMessage), that notification can reach the sender after its SendMessage has already returned. It can also arrive out of order with a message the handler sent and waited for in between. Callers rely on every such message arriving, in the order it was sent, before their SendMessage returns. A typical case is a service that answers a request with WM_COPYDATA. The order must hold on the first request and on every later one.

Today a send without a reply goes out through `Remote`. It looks up the peer connection for the target window's thread and writes the frame there. The requester, though, is blocked in `AwaitReply` on a different socket: the connection it opened to the handler's endpoint, where the answer comes back. Nothing orders the notification on the handler's own connection against the reply on the requester's connection. The requester can read the reply first and return from SendMessage while the notification is still unread. This is the race the new test is written to catch.

The cleanest ordering point is the answer itself. While a request is being handled, I keep the connection it came in on as `answering_`. If a kSendNoReply targets a window whose thread endpoint matches that connection's sender, I append the frame to a `riders` buffer on the Incoming. That buffer is written ahead of the reply in one write, so the sender sees the notification before the answer and wakes once for both. To compare endpoints the handler has to know the sender's endpoint. So a new peer connection starts with a kHello frame that carries the opener's endpoint, and Incoming stores it. I considered a simpler fix, flushing the handler's own connection before answering. That fix still leaves two sockets the reader drains in no fixed order, so it would not actually guarantee anything.

The awkward case is the test's middle message. The handler notifies (1), then sends and waits (2), then notifies again (3). If (1) sits in riders until the answer, (2) overtakes it. So `PeerFor` calls `SendRiders` before anything goes out on our own connection, and that includes opening a new one, whose first frames the receiver may read as soon as it accepts. Then (3) must not overtake anything still unread on our own connection. `RideWithAnswer` therefore declines when that peer has pending bytes or `wire::UnreadBytes` reports any. In that case the message falls back to the normal path, which now runs the `PeerFor` lookup only after the ride check. A handler that runs its own loop, such as a message box, holds its answer back indefinitely, so `DispatchQueued` also flushes riders first. Riders are written without waiting, behind whatever answers are already queued, via `WriteIncoming`.

A few things also need care. The ride check must not fire when `answering_` is closed or has no known endpoint. It must only carry messages for that one sender thread, resolving unknown hwnds through `Query` and caching them in `endpoints_`. Messages that carry pointers are still rejected up front. The header comments for kHello and kSendNoReply should describe the new meanings.

The test should pin the exact sequence 1, 2, 3 observed inside the requester's window procedure before `SendMessage` returns 7. It should run several rounds, because the first round opens the handler's connection back to the requester and later rounds reuse it, and the ordering has to hold in both cases. While I'm in the test file, the Service lambda in the existing fixture only gets reformatted. Its behaviour stays the same.